YZStarts and YZEvents take a ZafWindowObject* owner as their first constructor argument, and callers such as the capture-side tests just pass nullptr. The extra argument is noise for every caller. The two lists should be built from just the hardware view and a size.

Today YZStarts and YZEvents each take an owner pointer and pass it straight into YZHardwareSelector together with the view, width, height and their empty-list string key. The capture-side tests build both lists with nullptr as the owner, which suggests nothing here depends on it. I am dropping the parameter from both constructors and from the calls into YZHardwareSelector. I am not keeping an overload with a defaulted owner, because that would leave the meaningless argument in the interface. This assumes the base class accepts a constructor without an owner. That still needs a look, as do any non-test callers that pass a real owner.

In the tests, only the constructor calls change: YZStarts with the view and 100 by 100, and YZEvents with the view and 300 by 100. The checks stay as they are. The start list still shows the newest hundred first and beeps on a change. The event status width still equals the width of "Capturing now" plus two and exceeds the width of "Board" plus two. If both still pass, the owner was not involved in either behaviour.